The preview program's test helpers ignore failures. The helper that holds a loopback port for the "port in use" test never checks whether bind, listen or getsockname succeeded. When one of them fails, the test runs with a port that may be meaningless and then fails in a confusing way. The test should report plainly that it could not get a port. The argv-building helper should also set aside its storage up front.

Right now ListeningSocket calls ::bind, ::listen and ::getsockname one after another and ignores what each returns. It then sets fPort from address.sin_port no matter what. If any step fails, the port it reports may be zero or a value that was never actually taken. APortInUseIsRefusedWithStatus2 would then start the preview program with "--port 0" or some arbitrary port, and it would be checking the wrong thing. I'll chain the three calls so fPort is assigned only when all three return 0. This relies on fPort starting at 0, which I still need to confirm in the member initialisation. The test then asserts that taken.Port() is not 0 before it launches the program. That way a failed setup stops the test with a clear reason, and it no longer looks like the program misbehaved. I'm not throwing from the constructor because an ASSERT in the test body gives a cleaner gtest report.

While I'm in this file, the argv vector in PreviewProgram gets a reserve of texts.size() + 1, for the pointers plus the trailing nullptr. That matches the small reserve cleanups going on elsewhere. It doesn't change behaviour, because the pointers come from the strings in texts, not from argv's own storage.